Every test file in the app tests defines its own small helper to turn UTF-8 into the local (GBK) encoding, and some tables of inputs and expected speech are still written as C++ struct arrays. This matters most for the announcement-ceiling cases, which build huge strings in code. The helper should be shared by all test files. The ceiling cases (name cut at 64 characters, the whole at 500, emote runs, room entries) should live in a golden data file like the other tables. That way adding or reading a case means editing plain text, not C++.

Today this test file has a local `gbk` helper that wraps `util::utf8ToLocal`. The filter-list, mute-list, announcement-wording and dialog tests each define their own copy, some taking `const char*` and some `const std::string&`. I want one shared helper in a test-support header that all of them include, so the per-file copies go. Each call site already passes either a literal or a `std::string`, so a single signature taking the string should serve them all. I still need to check that the dialog test's `const char*` calls still convert cleanly.

The `Ceiling` test builds its cases inline. A struct holds a label, a nickname flag, a UTF-8 name, a text and the expected spoken line. A `repeat` helper makes strings like 20000 copies of "小" or a million "[]". The file already includes the golden-file support, so moving these cases into a golden file fits. It is the same step I'm taking for the filter words and the mute polls. The catch is size: nobody can write a 20000-character name literally. So the golden format needs a compact spelling for repetition. I'll write each side as pieces of the form "unit*count" joined by "+". A piece without a star counts once. An `expand` function turns that back into the full UTF-8 string.

For the input side I'll put the nickname flag first, as '1' or anything else, then a separator, the name spec, a '|', and the text spec. So I read from index 2, find the bar from there, and expand the two halves. An empty text still means a room entry, which goes through `onEnterEvent`. Otherwise it is a chat with `skipLengthLimits` set. The expected output is the expanded `out` side. Because the label is gone, failure messages will carry the raw `c.in` spec instead, which is compact enough to identify a case.

There are edge cases in `expand`. I search for the star with `rfind`, so a unit could itself contain '*' as long as the count comes last. A piece with no star falls through to `substr(0, npos)` and a count of one. A unit cannot contain '+', but none of the five cases need it; "[]" and "a好" are fine. The count is parsed with `std::stoul`, so a malformed count throws rather than silently producing nothing. I use `std::istringstream` to split, so I must make sure `<sstream>` is reachable from this file's includes.

To guard against a truncated or misread golden file, I'll assert that exactly five cases load. The five are: a long paid line, a huge name with nickname on, mixed widths, a million emotes followed by "尾", and a room entry with the huge name. The speech queue must still hold exactly one line per case. The comment about cutting at 64 and 500 characters on a character boundary goes away from the code, so the golden file itself should make those limits visible.

I'm also dropping `MutingTakesEffectForTheNextLine` from this file. Before doing so I need to confirm that muting mid-stream is still covered somewhere. Either another test in this file or a table-driven case has to exercise a mute between two lines from the same viewer, while a different viewer's line still gets through.